The File menu's "Reaction Tool ..." item does nothing useful today. It only reports that the reaction tool is still being built. Users should be able to open a working reaction tool from that menu item, so the feature is reachable in the 3D main window like the other tools.

Right now TMolvane3D wires "&Reaction Tool ..." through later(), which just says the tool is still being built. The other auxiliary windows, such as the optimizer (stoptool) and the animator, follow one pattern. The header forward-declares the class and holds a raw pointer initialised to nullptr. An accessor builds the window on first use, and the destructor deletes it. I'll follow the same pattern for the reaction tool. I'll forward-declare TReactionTool, add a reactiontool_ member, and add a reactiontool() accessor that constructs it with *this the first time it is called.

In the source file, I need to include the reaction tool header, delete reactiontool_ in the destructor next to stoptool_, and switch the menu entry to item() calling reactiontool().start(). Lazy creation matters because most sessions never open this window. A test should check that choosing the menu item twice reuses one instance. It should also check that closing the main window with or without the tool ever opened does not crash, since deleting a null pointer is fine.